The switch control draws as a flat pill: solid blue when on and flat light grey when off, with a plain white knob. It shows no "ON" or "OFF" label, so apart from colour there is nothing to read the state from. It also looks out of place beside the rest of the toolkit, which is moving to shaded, platform-style rendering. The switch should look like the classic platform switch. The track should be shaded, blue with a white "ON" when on and light grey with a grey "OFF" when off. The knob should be a lit, shaded circle resting on the selected side.

Today `drawRect` fills the bounds as a rounded rect with radius equal to half the height. It uses a solid blue when `_on` is set and a solid near-white grey otherwise, then strokes a 1-pixel grey border inside. The knob is a square of the bounds' height, placed at the right end when on and the left end when off. It is filled white and stroked as a rounded rect. There is no text and no shading, so the state shows only through colour and knob position. That is weaker than the familiar platform look, and it is hard to read for anyone who does not separate the two colours well.

For the shading I am going straight to cairo through `painter.cairo()`. The painter helpers I have only take a single RGBA, and I need vertical linear gradients on both the track and the knob. I save the painter state and clip to the rounded rect of radius half the height. Then I fill a plain rectangle with the gradient, and the clip gives the pill shape. This is simpler than building a rounded path by hand, and the clip also keeps the label inside the pill. The gradients go through `CairoPatternPtr` so the patterns are released without manual cleanup. The knob becomes a true circle drawn with `cairo_arc`, with its radius reduced by half a pixel so the 1-pixel stroke stays on whole pixels and inside the clip. The order matters: the border is stroked after the text and before the knob, so the knob sits above both.

For the word I use the new `TextLayout` with a bold system font at 17. Text no longer goes through `UIFont::drawText`, which is leaving the font class. The label fills the part of the track not covered by the knob, plus a 4-point overlap. That region is on the left when on and on the right when off. The text is centred horizontally, limited to one line with clip breaking, and centred vertically using the layout's measured height. "ON" is white with a faint dark shadow offset upward, and "OFF" is mid grey with no shadow. I have to check that `TextLayout::Bounds` has fields in the order I assume: width, height 0, one line, break mode, alignment. I also need to confirm that passing `TextShadow` as a trailing argument is supported.

The main edge case is a narrow switch. When the width is close to the height, the label area shrinks toward 4 points and the word gets clipped, which is acceptable. Very short heights could push the text's vertical origin negative, but the clip handles that. Other callers of the old font drawing path, such as the text field and the table cell, are moving to `TextLayout` at the same time. That lets the font header drop its Painter and cairo dependencies.

A test should render the switch in both states and check three things. First, a pixel in the track is bluish when on and greyish when off. Second, the knob sits on the right when on and on the left when off. Third, the corners outside the pill stay untouched because of the clip. A snapshot comparison would also confirm the label's placement.